The linear solver in the PLN core prints its "b1denominator = 0.0" and "b2denominator = 0.0" lines straight to stdout whenever the previous gradient or the curvature term is zero. Library code has no business writing to the console. Callers such as tests or other front ends should decide what happens on these events. The training tools must still print exactly the same lines they print today.

Right now `LinearSolver::runPass` calls `std::printf` at two points. One is when `previous` is 0.0, just before beta is computed. The other is when `denominator` is 0.0, just before alpha is computed. In both places the epsilon keeps the arithmetic going, so the printing is the only side effect. Silencing the solver outright would break the tools' console output. A global callback would leak between solver instances. So I'll give `LinearSolver` an observer struct with two optional callbacks, `zeroPreviousGradient` and `zeroCurvature`, pass it to the constructor, and store it. I only call a callback when it is set, so an empty observer means the solver stays quiet. The `<cstdio>` include can then come out of this file.

Everything that builds a solver has to pass an observer through. That means `PlnModules` (kept as a member and used in `solveMaps`), `NormalEquations::solveAll`, and `runGlobalMapping`. The parameters of `PlnModules` and `runGlobalMapping` default to an empty observer so existing calls still compile. The tools get a `consoleSolverNotes()` helper that prints the same two strings as today. The existing zero-system test should construct the solver with that helper and still capture the same counts of both lines on stdout. A test with a default observer should confirm that nothing is printed.